The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some namespace closers carry a comment and some do not, and line wrapping varies from file to file. I want the code brought to one uniform style so that reviews stop getting noisy with whitespace churn.

In this file the trailing comments on kMist and kIvory use a single space before the slashes and are aligned by padding. The anonymous namespace closes with a single-space comment. The other files have the same habits plus uneven wrapping. That unevenness probably comes from hand formatting with no shared configuration. The fix I want is a project-wide formatter pass: two spaces before trailing comments, no alignment padding, and "}  // namespace" on anonymous namespace closers. Doing it by hand per file would just drift again.

Here the change is whitespace only, and the two constants keep their values. Elsewhere the pass re-wraps long calls and parameter lists, puts short case bodies on one line, and expands a one-line function body. The formatter configuration probably needs a look so later runs reproduce this. No behaviour changes, so there is nothing new to test beyond confirming it still builds and that a second formatter run changes nothing.